Pinyin search codes for goods are still built one character at a time, each character taking its usual reading whatever word it is in. A polyphone inside a word therefore gets the wrong initial: 银行 becomes YX, not the YH a cashier types, and 重庆小面 gets a code the shop does not use. Codes should follow how words are actually read. A name should also be findable by the codes of its characters' other readings. Existing codes that were generated automatically should be recomputable, while codes a shop corrected by hand stay untouched.

Today `PinyinInitials` gives each Chinese character its usual reading, looked up alone. The tests make that explicit: 银行 is expected to give YX, labelled as the usual reading of a polyphone. For goods names this is wrong wherever a polyphone sits inside a common word. 行 in 银行 is háng, 重 in 重庆 is chóng, and 乐 in 可乐 is lè while in 音乐 it is yuè. Because the code is computed per character, no per-character table can fix it. Any fix for 银行 breaks 行走, which must stay XZ. The reading has to come from the word around the character.

So `PinyinInitials` gets a word-aware pass. Known words are read as words, and the remaining characters fall back to their usual reading. A character on its own still gives its usual reading, so I change the mixed-text case to 行 alone giving X. The goods-name test then checks 银行 as YH and 行走 as XZ side by side. I am not putting several codes into the single stored pinyin column. That column stays one string, which is what a cashier sees and can edit. Other readings are served through the search instead: each name is noted for the search, and the goods lookup matches codes from every reading. That is why the lookup tests look for 重庆小面 by ZQ as well as CQ.

Two more entry points are needed. First, once the default changes, existing databases hold codes produced by the old per-character rule. I cannot simply overwrite every code, because some were typed by hand. The safe rule is that a stored code counts as automatic only if it equals what the old rule produces, so I keep that old rule available as `EarlierPinyinInitials`. The recompute path skips any code that differs from it. Second, the search needs `PinyinInitialsVariants`: every combination of readings, with the usual one first. Because that grows multiplicatively, it takes a cap. A name of ten 长 characters with a cap of 16 must return exactly 16. A name with no Chinese, such as ABC 123, must return just ABC123.

For edge cases, one-byte text keeps its current handling, so 可口可乐 500ml still ends in 500ML both in the old code and as the first variant. The first variant must equal `PinyinInitials` itself: CQXM for 重庆小面 and YH for 银行, while ZQXM and YX must still be among the variants. The earlier codes are pinned on names like 重庆小面 → ZQXM, 银行卡套 → YXKT and 音乐盒 → YLH, so the recompute comparison stays stable even as the word list grows.

A handful of examples will not tell me whether the word list works on real shelves. So I add a data file beside the test source, data/pinyin_goods.tsv. It holds goods names from a supermarket, a restaurant, a salon and a pharmacy, each with the code a shop assistant would type. I locate it through `__FILE__` so it works wherever the tests run from. The test requires at least 300 rows and exactly two tab-separated columns per line, and skips blanks and # comments. It collects every mismatch into one message so a failing run lists all of them at once.

Some names a word list and a shop may honestly read differently. For those the test has a disputes map holding the program's code and the reason. It starts empty, and any entry has to be argued for explicitly rather than quietly absorbed. Outside this file, the goods save and the import fill-in should note names for the variant search. The goods list also needs a recompute action that reports how many codes changed.